Ctrl+C during a CLI command, such as a long export or update, should stop the running work cleanly. Everything stored so far should be kept, no half-written book should be left behind, and the exit code should be the one a shell reports for an interrupt. The GUI's shutdown wait for running tasks should behave as it does now.

Today the CLI runs export directly on the main thread, so an interrupt cannot reach it through the task cancellation machinery. The only way to run a plain function as a held task is a worker class hidden in an anonymous namespace next to BoundedRunner. The app's finishTasks has its own cancel-then-poll loop with a timer and processEvents. I want the export to run as a held task, so that cancelAll stops it at the next chapter. For that, the function-wrapping task has to move into the Task header as a public class. I'm also making its done callback optional, because export has nothing to call at the end. The done call stays in a destructor, so it still runs when the work throws.

I'm lifting the cancel-and-wait loop into Task as finishAll, with a meanwhile callback. The app passes processEvents as that callback, and the CLI could probably reuse it. The app still sends deferred deletes itself. finishAll returns false once patience runs out. Tests should pin down three things. done must run after an exception. An empty done must not be called. finishAll must return true promptly when no task runs, and false after patience when a task ignores cancel.